The md5anim loader accepts files that do not hold what they declare. Today a hierarchy, bounds or baseframe block with missing or unreadable lines still loads. So does a block that runs past its declared count, a frame that comes before the hierarchy or baseframe, a frame with more values than numAnimatedComponents, and a file with no frames or joints at all. The result is an animation built from zeroed or partial data. A bad version is also reported without naming the file. The loader should reject such files with a message that names the file, so every loaded animation really has complete skeletons.

Right now readAnimFile handles hierarchy, bounds and baseframe with loops that run up to numJoints or numFrames while in.next() succeeds. They call sscanf and ignore how many fields matched. The result is that a short block, a garbled line, or the closing brace read as a row all pass without complaint. The row gets zeroed (hierarchy and baseframe reset each entry with = {}) or left half filled. The loop never checks that a closing brace follows, so extra lines spill into the main loop and are mostly ignored. readFrame checks the index and that the hierarchy fits, then reads exactly numComponents floats. It does not check that the hierarchy or baseframe has actually been read, or that the frame ends there. The version error goes straight to stderr with no path, unlike in.fail.

The header now promises more than this code delivers. A loaded file should have at least one frame and one joint. It should have hierarchy and baseframe blocks of numJoints complete lines before the first frame, a bounds block of numFrames if present, and every frame once with exactly numAnimatedComponents values. The md5Reader is gaining readBlock, which reads n rows through a callback that must accept each row, then requires the closing brace, and fails with a message otherwise. I'll route all three blocks through it. Each lambda returns whether sscanf matched every field: 4 for the hierarchy, 6 for bounds and baseframe. The baseframe lambda completes w only after a full match. Sharing one helper keeps the message wording the same across blocks, and the mesh loader can use it too. That beats writing three hand loops with their own brace checks.

For ordering I'll add haveHierarchy and haveBaseFrame flags to animTables, set only after their block reads cleanly. readFrame then refuses any frame that comes before both. This matters because skeletonFromFrame reads t.hierarchy and t.baseFrame, and without the block those tables hold whatever allocation left. For trailing values, after the numComponents floats I'll scan " %1[}]" and fail unless the next non-space character is the closing brace. That catches a frame whose numAnimatedComponents undercounts the file. It also means the brace line is consumed by fscanf rather than left for the main line loop, which is fine because nothing after it on that line matters.

After the loop, numFrames of 0 or numJoints of 0 become failures ("no frames", "no joints"). I check these before the missing-frame scan, since an empty file would otherwise pass that loop trivially. The version check switches to in.fail("bad animation version") so the message carries the path like every other error.

Edge cases to keep in mind: a block header whose count was never given means n is 0. readBlock then just demands the brace, which seems right, and the later zero-count checks catch an empty file. Hierarchy given before numJoints would likewise read zero rows and then hit a non-brace line, so it fails. A bounds block is still optional, since I don't require it for frames. Duplicate frame indices are probably already rejected by the frameRead logic in readFrame, and that still needs a look.

The anim fuzzer should abort if a loaded animation has fewer than one frame or joint, so the fuzzer enforces the invariant. Tests should pin down several rejections: a hierarchy with a short line, a baseframe block lacking its brace, a frame before the baseframe, a frame with one extra value, and an empty file. Each should fail with the file named in the message. A well-formed file should still load with every frame marked read.